The template compiler and freshness check read and write shared run state (the last error message, the template folder, the current source folder, the product title and the general settings key) through accessors that belong to the project layer. That makes the generator depend on project code it otherwise has no need for, and its tests inherit that dependency too. The generator should reach this state through a lower-level shared place, with no change in behaviour: the same folders are used and the same error messages are produced, word for word.

Today the compiler code includes project/project_state.hpp and calls free functions like LastErrorText(), TemplateFolder(), CurrentSourceFolder(), ProductTitle() and GeneralKey(). Each returns a reference to a piece of global run state. The compiler assigns to LastErrorText() when it cannot write a compiled template. The freshness check sets CurrentSourceFolder() from the extension folder and builds its "Missing … in template folder …" and "leads outside its folder" messages from TemplateFolder() and ProductTitle(). userOption reads registry flags under GeneralKey(). None of this is project-specific logic. The generator reaches into the project layer only to get at this state, and that dependency points the wrong way.

I'll have these modules include foundation/project_context.hpp and read the same values as fields of one context object returned by projectContext(): lastErrorText, templateFolder, currentSourceFolder, productTitle and generalKey. I could keep the old accessors and have them forward to the new object, and that would touch fewer lines. But the generator would still include the project header, so the layering problem would remain. Going through the context directly is what lets the include of project/project_state.hpp go from both generator sources. Whether the old accessors survive for other callers still needs a look across the project before anything is deleted.

The behaviour has to stay exactly the same. Assignments become field assignments. The early return in translatePieces still checks that the error text is empty. failTranslation still copies the message before it writes the partial output. The error strings keep the same wording and order. They only get reflowed for line length. The folder that sourceFolderFor and extensionFolder return for an empty extension is still the template folder. Because the state is still global, tests that clear the error text between cases must clear the same field the code writes to. Otherwise a stale message from one case would make the next case's empty-error expectation fail, or would make translatePieces quietly skip work.

The tests must move with the code. In the compiler tests, the checks that each block kind translates without error should read the error text from the context. So should the merge test, which compares the current source folder with the template folder, and the failure test, which expects "Error in merging none.htm. Generation aborted." and a message prefixed with the bad file's path. The compiled-names test clears the error text before each case and after the loop, and checks that it is empty exactly when CheckCompiledNames succeeds. The freshness tests change in the same way. Each test file then includes the context header itself.

The tests should pin down three things: that the exact message text survives the switch, that a failure still leaves the error text set, and that a run which writes nothing leaves it empty. Those are the points a mix-up between two copies of the state would break.